Bit operations ("&", "|", "!") fail with an out-of-range error when a Counter32 reading of 4294967295 comes in as the single-precision value 4294967296. A bit test on such a reading should work and not break the formula. The 32-bit conversion should keep the low 32 bits of any whole number.

Right now ValueTo32Bits rounds the double to the nearest integer with halves to even, the same as ValueToInt32. It accepts only -2147483648 through 4294967295 and otherwise fails with "out of the 32-bit integer range". The trouble is precision. A Counter32 of 4294967295 probably passes through a float and arrives as 4294967296, which is one past the bound, so a plain bit test fails. Widening the bound by one would be a patch over this one case. It is cleaner to define the result as the low 32 bits of the whole number. Then -1 is all ones, 4294967295 keeps its bits and 4294967296 becomes 0.

So I round into the signed 64-bit range and cast through uint64_t to uint32_t. The upper bound is 9223372036854774784.0, the largest double below 2^63, and the failure message changes to "out of the 64-bit integer range". The header comment, the function-table note and the operator documentation need the same new definition. Tests should cover -1, 4294967295, 4294967296, a rounding half, and a value beyond 2^63 that still fails.